Two copies of the app, or two stores in one process, can both have the puzzle library or the training history open. If one saves after the other, the second save writes its own list over the file and silently drops whatever the first one added, changed or deleted. A save should keep the other writer's changes to entries it did not touch. Where both changed the same entry, the saving side should win. The caller should also learn what the file holds after the save, so its view matches the file and not just its own list.

Today `PuzzleLibraryStore::load` reads the JSON array under the mutex, records `lastLoadProblem_`, and deals with a damaged file by moving it aside and writing back what could be read. Nothing from that read is kept. A save then writes the caller's vector as the whole file and returns only an optional error. Whatever another writer put in the file between our load and our save is simply replaced: a lost update.

The fix I want is a three-way merge at save time. The list read at load becomes a base, kept per file. On save I read the file again and compare three things, keyed by identity: the base, what is now on disk, and what the caller hands in. For `LibraryPuzzle` the key is `uuidText(id)`. For `TrainingRecord` it is `record.key`. If an entry changed only on disk, the disk version is kept. If it changed only in the caller's list, the caller's version is kept. If both changed it, ours wins. Deletions follow the same rule. I could add file locking or refuse a save on conflict instead, but a lock does nothing against the stale list already in memory, and refusing would make the user redo work. Plain last-writer-wins is exactly the bug. Since the merged result can differ from what the caller passed, the save should return both the error and the items it wrote, so callers can adopt them.

Comparing "changed" needs care. A date written as ISO 8601 and read back has lost its milliseconds, so a record fresh in memory does not always equal its stored copy by `operator==`. I'll compare items by their `toJson(DateCoding::iso8601)` output, so equality means "would be stored the same". Order matters too. New entries from our side go first, then new entries from the other writer, then the rest. For training, the newest record comes first, so B saved after A yields B, then A.

Edge cases: the other side deletes X while we add W, so the result is W,Y and X stays gone. We delete X while the other edits Y, so Y keeps the other's notes and X stays deleted. If nobody else wrote, our list is written as-is. A file that became damaged since the load must still be backed up before it is replaced; the `PuzzleStore` tests pin that same behaviour, so I'll keep it consistent. A save with no prior load has no base, and I need to decide what that means. Probably the caller's list is taken against an empty base, and that needs a look.

Other changes follow from this. `load` gains the base out-parameter, and the shared load path (damage handling and backup) moves into a common helper so that the load and the re-read at save go through the same code. Every caller of `saveLibrary` and `saveTraining` across the app has to switch from testing the result directly to testing `.error`. Callers should probably take `.items` as their new state. Existing tests only need that `.error` adjustment.

The tests should set up X and Y, open two stores, let the "other" save first and "ours" second, then read the file fresh. They should cover both adding, delete-versus-add, each side editing a different entry, both editing one entry (ours wins), delete-versus-edit, and the nobody-else case. Each case should also check that the returned items equal a fresh load. A separate test has two writers each saving one training record, and expects both to be kept, newest first.